The whole-archive report can only be built by driving a window. The caller has to pass in a screen and a table to read rows back from, plus an optional callback to learn which records each pass showed. Failure is just an empty result, with the message sent to the screen. The command-line tool fakes a screen and a source wrapper only to get this report. I want to build it from the view state and the archive source alone. The result should carry every view it ran, the lines and any failure message. I also want a report of a single view built from that view's result.

Right now `BuildWholeArchiveReport` takes the state, a `ViewScreen`, a `ReportTable`, the source and an `afterRowsAppended` callback. With no file name it calls `screen.ShowMessage` with `kNoFileNameMessage`. Otherwise it sets `BlocksBack` to 1 and calls `Button1Click`. It copies the heading from `table.StatusText()` and `table.TableRow(0)`. Then, for each of `kBlockCount` passes, it reads rows 1..`ShownRowCount` back out of the table, runs the callback, sets `StepBackwardPending` and clicks again. Any click that isn't `kShown` turns into `std::nullopt`, and the reason only reaches the screen.

The trouble is that the report depends on what the screen happens to hold. It can only learn a pass's rows, status, shown records or write offset by reading the screen back. That is why the CLI needs a memory screen, a last-read-source wrapper and a shown-rows helper fed through the callback. The view layer can now return a `ViewOutcome` from `RequestView(state, PendingRequest(state), source)`. That outcome carries the status, the rows (cells plus the shown record), the resulting state, the write offset, the step-button flag and the message. So the report can take those outcomes directly and never touch a screen.

I'll have `BuildWholeArchiveReport(state, source)` return a value that holds every outcome in order, the lines and an optional message. One small helper does the work of a click: it runs the pending request, stores the outcome, copies its state back into `state`, and records the message if the view was not shown. The heading uses the first view's status and `EventTableHeader()` in place of table row 0. I'm not keeping a screen adapter under the old signature. That would keep the read-back coupling alive, and callers want the outcomes anyway. `BuildTableReport` keeps working from a screen for the window. It no longer shares the row loop, so it inlines that loop. `BuildViewReport` builds the same lines from one outcome.

Edge cases follow. With no file name, no view is requested and only the message is set. If a view fails partway, the report returns with the views so far and the message, and its lines stay empty. The run makes `kBlockCount + 1` views, because the last step wraps back to the newest block. That final view is not part of the report, so the accessor for reported rows concatenates only the first `kBlockCount` views and never the last one. After a failure the last stored view is the failed one. Since every earlier view's rows were already appended, the same bound still holds. I reserve `kBlockCount + 1` slots so the outcomes are not reallocated while the run grows the list.

Other code has to follow. The CLI export code should build its exports from the last outcome and the reported rows, not from a fake screen. The report builder drops the `view_engine` include for `view_request`. The existing tests that passed `screen, screen` need rewriting to read the returned report.

The tests should pin down several things. The whole-archive report should have 3 + 1024 lines, newest block first. Each reported row should have the right offset, and its formatted cells should match the matching line. There should be 65 views in all. The last view should show 04:99:00 with step buttons off, and the first view should have them on. `BlocksBack` should end at 1 and `ShownRowCount` at 16. With no file name, only the message should be set. Finally, `BuildViewReport` of an input-filter view should equal `BuildTableReport` for the same request made through the screen.